When a UDF bridge disc image is mounted as a drive, the drive shows the disc's ISO 9660 side, which holds truncated 8.3 names such as A_LONG_N.TXT. The folder and file names the disc was authored with are lost. Mounting such an image should show the UDF side instead, with full long names and identical file contents, so the drive matches what was burned.

A bridge image carries two filesystems over the same data, and today the mount path apparently reads the ISO 9660 directory tree. Long names with spaces therefore show up in 8.3 form. The mount side, probably where the image's filesystem gets chosen, still needs a look to confirm that. It should prefer UDF when both descriptors are present rather than stop at the first ISO 9660 volume it finds. I'd rather change the filesystem choice than map 8.3 names back to long ones, because only the UDF side records the real names and layout.

The test should build a genuine bridge image with genisoimage -udf. The source tree needs a long name with spaces at the top level, a folder name with a space, and a file over 64 KB. The large file checks that multi-extent or multi-block reads through UDF return the right bytes. Then it mounts the image on U with -noopendisk, waits for "a long name.txt" to appear, and requires an empty `diff -r` against the source. It also unmounts and checks that the first instance stays alive.